The DatosTabla key-lookup benchmark sets the layer beside a raw SQLite query that recompiles its SQL on every call. The layer compiles a lookup's shape once and binds the key, so that comparison flatters it and does not show what the layer itself costs. I want an extra processor-time spread that sets the layer against a raw program that also compiles once and binds the key.

Today datosTablaBeside alternates the layer lookup with a raw lookup through the raw engine. It prints wall and processor spreads for both. On the SQLite side, firstText prepares, steps and finalizes the statement on every call. So the raw side pays for compilation each time while the layer does not, and the ratio mixes the SQL compiler's cost with the layer's own overhead. The fair baseline is the careful hand-written program. I add a bound lookup to RawSqlite that caches a prepared statement per SQL string in a hash, binds the key as UTF-16 text, steps, then resets and clears the bindings. The destructor has to finalize the cached statements before it closes the database.

In the benchmark I only do this when the raw engine really is RawSqlite, using a dynamic_cast and returning otherwise, so Postgres is untouched. I derive the bound SQL by replacing the quoted '%1' with ?1. If nothing is replaced, the key was not quoted and I stop with qFatal rather than time the wrong thing. The key sequence keeps stepping probe by 7919 modulo rows, and an empty result is fatal. The result is printed as a new processor spread.